The rectangle-redraw benchmark compares each redraw of a 200-pixel square only against a flat memcpy of the same number of bytes. That baseline is too kind, because on the board those bytes are not contiguous. They lie in separate rows spread across a board-wide raster, so every row is a separate copy and the cache behaves differently. Because of this, the reported ratio overstates how far the redraw is from the practical floor. The benchmark should also report the cost of copying that rectangle row by row at the same board positions it redraws, and the redraw's time relative to that cost.

Today BM_RedrawRect200 walks a sequence of positions, computing x and y from k with the multipliers 397 and 211 modulo the board size minus redrawSidePx. It redraws that rectangle and times the whole loop. Afterwards it calls reportBesideMemcpy with the byte count redrawSidePx × redrawSidePx × 4, and it counts how many pieces a rectangle touches by sampling 64 positions with the same formula written out a second time. The memcpy comparison treats the rectangle as one contiguous block, and no redraw can ever copy it that way.

A fairer floor is a board-sized source and destination, with the rectangle copied one row at a time at the same offsets the redraw uses. To get it I allocate two uint32 vectors of boardWidthPx × boardHeightPx. For each redraw index I memcpy redrawSidePx × 4 bytes per row at the offset (Y + r) × boardWidthPx + X, then call ClobberMemory so the copies are not elided. The function returns the mean in microseconds per rectangle, following the rowsCopyMicros pattern above it and sharing its max(…, 1) guard against a zero count.

The positions must match exactly, otherwise the comparison drifts. The formula already exists twice, once in the loop and once in the sampling, and a third copy would invite mismatch, so I factor it into a small redrawPlace(k) returning a TPoint and use it in all three places. The loop keeps its own k, and after the loop k equals the number of iterations. I pass that k to the new routine, so it copies at precisely the places that were redrawn.

I also need the loop time separately, because reportBesideMemcpy takes it but I want a second ratio. So I store microsSince(start) once, then add two counters. The first is rows_copy_us. The second is x_rows_copy, the loop time divided by the iteration count (guarded with max against zero) and then by rows_copy_us. Both are computed after the timed loop, so they do not perturb the measurement. The memcpy report and the pieces and touching counters stay as they are.

One edge case: the board must be larger than redrawSidePx in both dimensions, or the modulo divides by zero. That condition already holds for the existing formula and is unchanged. The source vector is filled with 1 and the destination with 0 so the pages are touched before timing. The thing worth checking by running is that x_rows_copy comes out finite and at least comparable to the memcpy ratio, and that the piece-touching count stays the same after the refactor, which shows redrawPlace reproduces the old positions.